When the editor scans UTF-8 text, any letter outside ASCII breaks identifiers and keywords apart. A name like "größe" or a word with accented letters is split into several tokens, because each of its multi-byte letters is not treated as a letter. Highlighting is then wrong, and keyword matching is wrong when such a letter directly follows a keyword. The parser should be able to treat these letters as word characters, so that a name or word containing them is scanned as a single token.

Today the scanner tests every byte against plain character groups. `endMatches` and `extend` call `contains(cursor.current())` on the end and body groups. The word table and the keyword trie use the same check in `lookup` to decide whether a word has really ended. `table_->find(startChar, current_)` chooses the token definition from the raw first byte. Bytes from 0x80 upward belong to no letter group and usually have no token definition of their own. So a UTF-8 letter in the middle of a name ends the token, and one after a keyword makes it look like a complete keyword.

The parser base gets a `utf8Letters_` flag, set by whoever drives the scan, because parsers are shared. I pass it to each `contains` call in this file and to both `lookup` calls, which already have a `prune` argument that I give as `false`. `contains` then accepts such bytes in groups that hold letters; that logic is in TCM_CharGroup and still needs checking. For the start byte, I map any byte of 0x80 or more to 'a' before calling `find`, so the scan takes the same identifier definition a Latin letter would. That costs a test of the flag and one comparison. The alternative, adding entries for 128 extra bytes to every token table, is worse. When the flag is off, behaviour stays exactly as it is.

Edge cases: continuation bytes all count as letters, so a whole multi-byte sequence stays inside one token. A lead byte at the start of a token selects the 'a' definition even when the language defines no identifiers. Tests should check that "größe" is one identifier with the flag on and several tokens with it off. They should also check that a keyword followed directly by "é" is not matched as a keyword.